When the uninstaller fails to remove a previous installation's records (a shortcut, the uninstall entry, the URI scheme key, or the program itself), the run only learns that something failed. It cannot say which record, with what message, or what system error stopped it. It should leave one clear line naming the first record that failed, its own message, the path or key involved and the error code. A folder sitting at a shortcut's name is not ours and must not count as a failure. Held shortcuts should also draw on the whole run's retry allowance, not bounds of their own.

Today RecordsRemoval prepares shortcuts and keys and commits them, but every failure only travels back as a DWORD or LSTATUS from a Prepare call, or as a bare false from Commit. Once Commit returns false, nothing says whether a shortcut mark failed, a key delete failed, the program's own mark failed, or an uninstall key was written again by someone else. The caller can't build a useful line from that. The class is also built from a RemovalSettings and keeps the file side as `files`, so retry bounds are per object rather than shared across the run.

I want each record to carry its name from the moment it is prepared: a message chosen by the caller, such as the uninstall-entry or URI-scheme text, plus the entry it names. For a shortcut the entry is its path. For a key I'll use parentPath joined to name with a backslash. I'll pair the Entry or PreparedKey with that name in small private structs, Shortcut and Key, rather than keep parallel vectors that could drift apart. Commit takes an optional name for the program, since that Entry comes from outside. The program's name defaults to empty, so existing calls without it still compile.

A single helper, Failed(name, error), records the failure and returns the error unchanged. That lets me wrap the existing calls in place: PrepareKey returns Failed(...) of its status, Mark checks Failed(name, MarkForDeletion(...)), and Delete wraps the per-key deletion. The first failure wins. I store failedMessage only when no failure has been seen yet and the error isn't ERROR_SUCCESS, and I do that before handing to failure.Note, because Note probably flips the failed state. I still need to check that Note keeps only the first failure and ignores ERROR_SUCCESS, so the message and the entry stay in agreement. FailedMessage() and Failure() expose the result to the run.

There are two edge cases to get right. First, PrepareShortcut returns ERROR_DIRECTORY for a folder at a link's name. That folder is none of ours, so I pass the error back but don't record it as a failure. Second, after the keys are gone, WrittenAgain detects an uninstall key another program recreated. That path has no system error of its own, so I note ERROR_ALREADY_EXISTS against that key's name before taking back the marks. A take-back failing is not recorded; it stays the best-effort double try it is now.

On the file side, the constructor now takes a FileLinkCheck and a RetryBudget& and holds LinkSafeEntries as `entries`. Opening a shortcut goes through an OpenSingleFile call that takes the entries and the budget, so one budget bounds all the waiting in a run. The header swaps the InstallFolderRemoval include for LinkSafeEntries, RemovalFailure and RetryBudget. The installer's Prepare methods need a look so they pass the right message per record. The uninstall run gains a step-plus-failure record that reads Failure() when preparing stops. The install-folder tests need their own budget-owning wrapper.

Tests should pin down several things. The first of several failures is the one reported, with its message and entry. A folder at a shortcut path leaves Failure() clean. A failed key delete reports the full parent-plus-name path. A program whose mark fails reports the programName passed to Commit. A rewritten uninstall key reports ERROR_ALREADY_EXISTS and leaves the marked files in place.